Today the room's message buffer fills up after 7000 lines, and every line after that is silently dropped. A room that stays open for days stops recording chat: new lines do not reach the terminal, people who join do not get them resent, and the log saved on exit does not contain them. The room should keep running no matter how long it is up. The newest lines should stay available to everyone who needs them, and the older ones should still end up in the chat log, each line exactly once and in order, so a long run loses nothing.

Right now `MessageBuffer` is append-only. It has 7000 fixed slots and an atomic `count_`. `Append` takes `appendMutex_`, writes the next slot, and publishes the count with a release store. Once the count reaches `MessageBufferLines`, `Append` returns false and the line is dropped. Readers rely on lines never changing after they are counted. They read `Count()` and then call `Line(i)` without a lock, and `Line` hands out a `string_view` into the slot. That lock-free contract is what prevents me from simply reusing slots. A reader holding a view, or a loop over indices below a stale count, would then see a slot overwritten beneath it.

My plan is to turn the buffer into a ring indexed by `index % MessageBufferLines`, with `first_` and `count_` numbered across the whole run. When it is full, I drop the oldest block of 1000 lines rather than one line at a time. Before they go, those lines are handed to a keeper callback so they can be written to the day's log. This runs under the same mutex so the keeper receives blocks in order and no read overlaps a reuse. Every accessor then takes the lock. `Line` returns a `std::string` copy, and returns an empty string for an index below `first_` or at or beyond `count_`. `First()` is exposed so callers can skip lines that are gone. `Append` no longer fails, so it becomes void.

Callers have to change too. The terminal UI should bump `printed_` up to `First()`. `Room::Join` should resend from a `Snapshot()` rather than indexing back from `Count()`. Setup should install a keeper that calls `SaveChatLogAutomatically` and reports any failure. `Clear` resets both counters. The test to write appends 9500 lines, saves on exit, and checks that the logs together contain "line 0" through "line 9499", each once and in order.